When a backup commit's answer is lost, the run looks the set up in the catalog. Today an empty result counts as "not committed", so the run may remove pieces of a set that is actually recorded or still arriving. The run should treat the set as committed only when the catalog lists it. In every other case, nothing should be removed, and the next run should settle it.

Today settle_commit calls find_set. If the call fails, it sets UNSETTLED. If it succeeds, it sets COMMITTED or NOT_COMMITTED from found. That NOT_COMMITTED branch is the flaw. An empty list only says the set was not there when asked. A commit whose answer went astray may still be on its way in, so cleanup could delete what a committed set needs. A server that ignores the filter, or returns a row whose uuid is not text, proves nothing either; the header now says find_set returns false in those cases. So I'll make found the only path to COMMITTED and send everything else to UNSETTLED. I'll keep find_set's return value only to word the log message. The comments on settle_commit and Commit_State in this header need the same wording. The NotStoredRefused case is still removed because the commit itself was refused; that decision doesn't go through the look-up.

The tests should pin down each look-up outcome: the catalog's own answer, a 503, other rows, a uuid that is not text, and an empty list. For each one they should check whether the run commits, removes, or leaves everything. Not-stored cut-off and 503 cases now expect everything left in place, not removed.